Two tests, one for camreg export and one for camhost files, each carry their own copy of the same helper. It sets chattr +a on the test's paths, reports whether that worked, and always takes the flag off again so the test folder can be deleted. This should be shared instead of duplicated, with the same skip and cleanup behaviour.

Today the test AnAppendOnlyFileOrFolderIsRefusedBeforeWriting builds a quoted path string. It declares a local struct Unset whose destructor runs "chattr -a" on those paths with output discarded. It then calls std::system with "chattr +a" and skips through GTEST_SKIP when the result is nonzero. The camhost test AnAppendOnlyFileOrFolderIsRefusedBeforeStreaming repeats this nearly word for word, and the two copies can drift apart. I am moving it into a shared support header as testsupport::CAppendOnly. Its constructor takes the path string, Set() reports whether the flag took hold, and its destructor clears the flag.

The important part is the cleanup guarantee. The flag must come off on every exit path, including a skip or a failed assertion, because otherwise the test's folder cannot be removed. That is why I am keeping it as an RAII object rather than a pair of free functions. The object is declared const, so Set() probably has to be a const member. When the skip fires, the clear still runs, as before. It should also stay harmless on paths where the flag was never set. The header itself still needs a look so that it keeps the quiet redirection and the exact nonzero-status check. The tests' assertions themselves don't change.